The disk-fault tests cover the regular cut running out of space or hitting a read-only folder, but nothing checks the chop cut when its target disk fills part way through. We need to know that the user then gets the writer's error naming the failed piece and source, and that only whole pieces remain on disk, with no truncated or leftover file.

The fault-on-disk tests already mount a small folder and check which cut pieces survive when writing fails, for example a read-only folder that takes nothing. The chop path, which runs through RunChop with a ChopMode and ChopOptions, has no such test. That matters now because the chop cut is being wired into the file screen beside the memory list. I'll add a case to the same fixture: a 4000-unit source, a mounted folder of 100 * 1024 bytes, and options.chopDir pointing at it, split with ChopMode::Parts2. That should let the first piece fit and make the second run out of space. Reusing MountedFolder, MakeSource and m_host keeps the setup the same as the cut tests, and the only new include is the chop run header.

The test should assert that RunChop still returns a value. It should check that the second message is "分割に失敗しました・・・" followed by the writer's "WAVファイルの書き込みに失敗しました・・・BG_A" and the source path. The folder listing should include hidden files, so a leftover partial or temporary file would fail the test, and it should hold exactly live_b000.wav. That piece's data after its 44-byte header should match the source bytes from offset 44 for 64000 bytes, which shows the first piece was written whole and not truncated.